When a count for a source is already stored, reloading answers with that count straight away and never goes on to learn where the source's pages start. A source counted once before therefore never gets a page map, and later jumps into its pages stay as slow as they were. A reload should still learn the page starts when it can, and fall back to the stored count whenever learning is not possible. Small tables whose stored count already shows they fit in a few pages should not be counted again just to confirm it.

Today `Paginador::Recargar` looks up `de.cuentas` for the counted statement. If it finds an entry, it returns `comoSentencia(anotada->filas)` before doing anything else. Only when no count is stored does it go on: it finds the hint in `pistas_`, rebuilds the second page the grid read, locates it with `Ubicar`, and calls `ContarConInicios` to count while learning the starts into the `MapaPaginas`. Every bail-out along that path returns an empty string. The early return is why a source with a remembered count never gets a map.

I want to keep the stored count as a fallback and no longer use it as a shortcut. I will read it into `conocidas`, with -1 meaning unknown, and build `guardada` from it, or an empty string when nothing is stored. I will then run the same path as before, and each early exit returns `guardada` where it used to return nothing. That covers a missing hint, a source that is not a view when there is no condition, a page that cannot be read back, a failed `Ubicar`, an empty condition, parameters, an order without one direction, an already `Aprendido` map, and a failed count. Those exits keep their old answer when a count exists. When `ContarConInicios` succeeds, its fresh `r->filas` answers instead. I still need to check whether the fresh value should also be written back into `de.cuentas`.

A cost comes with dropping the shortcut. When the count reads an index alone and `sinAprender` is positive, `ContarConInicios` runs a plain limited count to decide whether learning is worth it. If the stored count is already at or under `sinAprender`, that query only confirms what I know. So I will pass `conocidas` as a new trailing parameter, defaulting to -1 so that other callers stay the same. In that branch it returns a result with nothing learnt and the known row count, without running the query. A known count above `sinAprender` still goes through the normal path.

Tests should pin down several cases. A stored count with a learnable source now ends with a learnt map. A stored count with an unlearnable source still answers with the stored number and not an empty string. A source with no stored count behaves as before. On a covered index, a known count within `sinAprender` skips the limited count and returns exactly that number.